Several sources no longer follow the project's agreed formatting. This includes the spider code for the Aleph web catalogue and the SQL-backed BookInfo lookup. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines. Ternaries and long expressions wrap inconsistently, and the spacing around braced initializers varies. Rerunning the formatter therefore produces unrelated noise in every later edit. Bring these files in line with the house style so that the formatter leaves them untouched. Behaviour must not change at all: same URLs, same SQL, same parsed fields.

The spider file does three jobs. TAlephSpider builds an Aleph session and search URLs, then scrapes the result table into TResource entries. TDBSpider reads items. TSQLServerSpider queries BookInfo by title prefix or standard number. None of that logic needs touching. The problem is purely layout. Several lines exceed the column limit, for example the option-update URL passed to GetPage in EnsureSession and the two label/content ternaries in Search. Others use styles the formatter no longer produces. Because the project's formatter configuration governs all sources, any edit near these lines makes the formatter rewrite them, which buries real changes in reviews.

I apply the formatter's current style mechanically rather than hand-tuning. The constructor initializer lists become one member per line with leading commas. TAlephSpider has four initializers. TSQLServerSpider's one-liner becomes a broken-out initializer with an empty `{ }` body. Conditional expressions that overflow break before the colon, with the colon aligned under the question mark. That applies to the structured binding in BuildSearchUrl and the label/content cells. Continuations of a binary expression get a fixed indent instead of aligning with the first operand, as with the `&request=` tail of the search URL. A braced init list gets a space before the brace, as in the QStringList that joins Title, OtherTitle, Fjtitle and Fctitle. Long calls break after the opening parenthesis. This covers the GetPage call and the `limit` call in SearchSql.

Hand-formatting to "look nicer" is an alternative, but it would just drift again on the next formatter run. So would adjusting the configuration to match the existing code. The other sources in this pass get the same treatment. A benchmark's using-declarations get sorted so `bench::option` comes first. Test helpers get their long INSERT statements and parameter lists rewrapped. The BookInfoColumns table gets realigned into even columns. That suggests the whole tree is being brought to one style at once, not this file alone.

The edge cases are about semantics hiding in whitespace. String literals must not be split or merged. The Aleph query strings, the Chinese label `题名与责任`, and the SQL fragments must stay byte-identical. Operator precedence must survive the rewrapping. The `+` chain in BuildSearchUrl and the `+` inside the `limit` argument in SearchSql only move across lines, and the comma before `50` still closes the outer call. Chained calls like `.join(u' ').trimmed()` keep their order. The comment explaining literal matching of `%` and `_` stays attached to its branch.

Nothing else has to change in the code. Headers and callers keep the same signatures. Other files in the same pass still need a look to confirm they also only move whitespace and ordering, especially the reordered using-declarations. Those are order-independent, but I will still check that they compile.

A test should pin down that behaviour is unchanged. The existing spider and catalogue tests should pass untouched, including the BuildSearchUrl output and the SearchSql text for both title and number searches. Running the formatter over the tree afterwards should report no further edits. That is the real acceptance check for this work.